The DownloadProgress tests are longer than what they check. The progress-bar test repeats a call-then-check pair for each step. On failure it does not say which step broke. Two separate tests each build their own DownloadProgress, though together they describe one behaviour: only IHttpNegotiate is handed out, the last HTTP status is recorded, and no headers are added. I want the suite tightened to match the terser style of the neighbouring test files, with the same coverage. Each progress step should report its own inputs when it fails.

The progress test creates a bar with a 0–100 range and builds a DownloadProgress on it. It sets the bar to 7, then calls OnProgress three times, checking the position after each through a small lambda around PBM_GETPOS. The three steps are an unknown total (5000 of 0, bar stays at 7), one third (33) and complete (100). The calls differ in status code and status text: BINDSTATUS_DOWNLOADINGDATA with null or empty text, and BINDSTATUS_ENDDOWNLOADDATA. Since the bar position comes only from progress and total, those variations probably add nothing. I'd still like a look at OnProgress before dropping them. A later call with status 0 after the window is destroyed already shows the status code is not what makes it succeed.

I'll turn the three steps into a table of done, total and expected position, looped with a structured binding. Every row uses the same status and null text. The expected position is typed LRESULT so it compares directly with what SendMessageW returns, and the lambda goes away. I'll stream "done/total" into the expectation so a failure names its row, as the ProgressPosition table already does. Using std::tuple needs its header.

One subtle point: I'm moving the PBM_SETPOS to 7 ahead of the DownloadProgress constructor. The first row then also requires that constructing the object leaves the bar where it was, not just that an unknown total leaves it alone. That is a stricter check. If the constructor resets the bar, this row will catch it, and I should confirm the constructor's behaviour first. The destroyed-window step stays after the loop, unchanged.

The QueryInterface test and the HTTP-status test both start from DownloadProgress(nullptr) and inspect the same object from two sides. I'll fold the status checks into the first test and name it for what it shows: HTTP is negotiated only to record the last status. A one-line comment will sum up the contract. The QueryInterface assertions stay as they are: unknown interfaces fail without touching the out pointer, IHttpNegotiate comes back as the same object, and a null out pointer gives E_NOINTERFACE. After them come the initial kNoHttpStatus and the negotiate calls. Nothing is lost except the fresh object between the two halves. The QueryInterface calls probably do not change httpStatus, so the kNoHttpStatus expectation should still hold right after them.